The frame's flow files each write fields of the series' game record directly, for example the face-up seat, the Kontra state, the declaration and the played cards. The same rules, such as only naming the first seat to lay down, get repeated at every call site. Recording should go through one place so these rules stay consistent when code is added or changed.

In CheckEarlyFaceUp the game's line gets its face-up seat through EditSeries().Record.faceUp, but only when faceUp is still below zero, so the first seat to lay down is the one recorded. RestoreSnapshot carries the same guard, with its own reset to -1. InitHistory fills the declaration field by field. The Kontra code and the undo and redo code also write into Record directly. These duplicated rules are likely to drift apart. I'm moving this file onto a match-series facade, reached through MatchSeries(), the same one the sibling flow files use. The call becomes NoteFaceUp(g_Game.Forehand) and the faceUp < 0 guard is dropped here, because the facade has to own it. RestoreSnapshot relies on that too.

I still need to check that NoteFaceUp really keeps an earlier seat and ignores later calls. I also need to check that the header is included wherever MatchSeries() is used. A test should show that two early lay-downs record only the first seat. It should also show that undoing to before the lay-down clears the seat and redoing sets it again.